When the user presses EXIT while the nexus connection check is still running, the server selection should stop at once and clearly report that it was cancelled, not return as though a result had been reached. The caller must then apply nothing further, such as falling back to the public server. Quitting should also end the program's main loop, and any loop running inside it, cleanly with a success status.

Today the ExitDuringTheCheck test starts check_nexus_connection_and_define_server on a silent local port. It calls autorun::exit() after 300 ms, runs QApplication::exec(), and passes if the call returns in under 2000 ms with external_nexus_reachable false and nexus_server_url empty. The problem is that a normal return from an abandoned check looks the same as a finished check that found nothing. A caller has no sign that it should stop, and it could go on to pick a server. A returned flag or empty URL would depend on every caller remembering to check it. So I want the function to throw a distinct cancellation exception, autorun::check_abandoned. That unwinds out of the caller by default, and code that expects a cancellation catches it.

The test should catch that exception and assert that it was thrown. It should still require the fast return and the untouched globals. It should also drive the launcher's own main loop through launcher_application::run(), as the program does, and expect 0, so that the quit is shown to end the nested wait as well. The 20000 ms safety timer needs to exit with 1 instead of calling quit(), because quit() would also produce 0 and hide a hung run. Callers in the program probably need to catch the new exception too, and that still needs a look.